The home page now shows the plan card, but the older review card that it replaced is still around, and the test suite still includes its header and checks its texts through `study::cardTexts`. That keeps a retired widget compiled and tested as if it were still shown. It also blocks removing it from the project. The old card and its checks should go, so the tests cover only what the home page actually shows.

Today this test file includes study/ReviewCard.h next to study/PlanCard.h. It runs a data-driven `cardTexts` test that builds a `study::Outlook` (scheduled count, `dueToday` 2, `dueNextWeek` 5, an optional `examRetention`) and compares `study::cardTexts` output. The checks are the due count "2", the week line "未来7天 5 题", and an outlook line. That line is either the nothing-scheduled hint, the no-exam-date hint, or "考试日预计掌握 N%" with rounding cases such as 0.855 giving 86% and 0.8549 giving 85%. None of this is what the home page shows any more. The benchmark's home_card_ms case is also moving to time a `study::PlanCard` built with `qbank::examPaperRules()` instead of the review card. So the review card's texts are no longer a contract worth pinning.

I am dropping the test and the include rather than porting the cases. The plan card has its own texts and its own tests, since this suite already includes PlanCard.h. Reproducing the old strings against it would assert wording it does not use. Still, I want to look over the plan card's tests to see that the exam-day percentage rounding and the missing-exam-date case are covered there. If not, those edges deserve checks in the plan card's terms, not these.

Beyond this file, I need to search for remaining users of `study::cardTexts`, `study::Outlook` and `study::ReviewCard`. The build lists probably also need to stop compiling the old card once nothing includes it. The suite must still build and pass without the header. No new test is needed for a pure removal.